The units bootstrap object initializes and finalizes the library's units in a fixed order. The server and application-form units are never set up or torn down through it. Their state should be brought up before the content base and released after it, so code depending on them works.

The TKVUnits constructor calls a sequence of Initialize functions: color, form list manager, application, then content base. The destructor finalizes in roughly reverse order: content base, application, base control, form list manager, and so on. Neither the server unit nor the app form unit appears in either sequence. Any global state they hold is probably left uninitialized, or only set up lazily elsewhere. I also need to include the KVAppForm header so its Initialize and Finalize entry points are declared. The server entry points probably come from the KVApplication header that is already included, but that still needs a look.

I add server and then app form initialization after InitializeKVApplication and before InitializeKVContentBase. The server likely needs the application in place, and the content base may rely on forms. The destructor then finalizes them mirrored: app form, then server, between FinalizeKVContentBase and FinalizeKVApplication. That keeps teardown symmetric with startup. A test should construct and destroy TKVUnits and confirm the server and app form state is live in between and released cleanly afterwards, with no order-dependent crash.